Kerning lookups in the FreeType text wrapper are slower than they should be on ordinary screens. Each font remembers only a few kerning pairs, and two pairs that land in the same memo slot keep pushing each other out. Text that alternates between such pairs then asks FreeType for the same kerning again and again. Each font should keep many more pairs, and two colliding pairs used on the same screen should both stay remembered. Measured widths must not change: a pair measures the same however many other pairs came between, and kerning still applies.

Today KerningPixels hashes the glyph pair as (uiLeft * 31 + uiRight) modulo cuiKerningMemos, which is 32, and looks in that one slot of rkEntry.akKerning. On a hit it returns the stored pixels. On a miss it calls FT_Get_Kerning and overwrites the slot. That is a direct-mapped cache with 32 entries per font. A screen with a few dozen distinct pairs fills it at once, and any two pairs that hash together evict each other on every alternation. Across a page of text, that means a face query for most pairs.

Making the table bigger helps on its own, so I raise cuiKerningMemos to 256. Size alone does not fix pairs that collide, so I also make each set two-way. The index picks a set of two adjacent memos: the hash modulo half the count, times two. Slot 0 holds the pair met last. A hit in slot 0 returns directly. A hit in slot 1 swaps the two and returns. A miss moves slot 0 down to slot 1 and writes the new pair into slot 0, so the older of the two drops out. This keeps the cache a flat array with no extra bookkeeping, unlike a fuller LRU or a map. The count must stay even for the sets to line up, and 256 is. The error path still returns the computed value without memoizing, as before. One thing to check: a zeroed memo matches the pair (0, 0). That was true before too, and is probably harmless, since glyph 0 rarely kerns.

The test should measure more pairs than the memo holds: capitals against a set of lowercase letters, capitals and punctuation. It should record each width and then measure every pair again over two rounds, so some answers come from the memo and some from the face. Each must equal its first width. A final check that "AV" is narrower than "A" plus "V" confirms that kerning still applies.